The read-path code in diskann_search depends on the reader core's header only to turn a premature end of input into the "DiskANN paged section is truncated" error. That backwards dependency couples the read path to the reader and gets in the way of splitting the reader's caches into their own unit. Read-error mapping and read timing should belong to the read path, with the reader reusing them, and error text and behaviour unchanged.

Today rethrow_paged_read_error in this file rethrows the captured exception and, on Error, throws diskann_io::map_read_error(e, "paged section"). That is the only reason it includes "diskann/reader.hpp". The reader header declares map_read_error and pread_mapped itself, and it is also being slimmed as the shared window cache and WindowReservation move to caches.hpp. So I want the read path to own these helpers. I will define them here in diskann_search, declare them in load.hpp (which needs <string_view> and <chrono>), and have the reader pull them back in with using-declarations. Existing diskann_io callers then keep compiling. Those callers still need a look to make sure none depend on a separate definition.

Behaviour has to stay exact. UnexpectedEof becomes InvalidData "DiskANN {what} is truncated", and every other error is returned as it was. pread_mapped calls input.pread(requests) once and maps only an Error. While I'm here I'll add elapsed_ns on the steady clock, clamped to 0 if the duration is negative, so timing has a shared home. Tests should pin down the truncation message for "paged section", that a non-EOF kind passes through unchanged, and that elapsed_ns never underflows.